Serializing structs whose lists hold many small integers, i32 or i64 elements, takes longer than it needs to. Every element goes through the general C-API conversion with its overflow check, even though nearly all real values are tiny. We want list encoding to be faster for this common case while still giving the same bytes and the same errors as now.

Right now the writer's per-element fast path checks for an exact int and then calls PyLong_AsLongAndOverflow or PyLong_AsLongLongAndOverflow. It also decides between i32 and i64 on every item of the list. Most ints in practice fit in a single digit, so I want a small inline helper in the Python wrapper header that reads that digit directly. On 3.12 and later there are PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue for this. Before 3.12 I read Py_SIZE and ob_digit[0] myself, and before 3.11 that needs longintrepr.h included by hand, since Python.h only pulls it in from 3.11. A single digit is below 2^30, so the value fits both i32 and i64 and needs no range check. Zero and negative sizes need to be handled too.

I'm deliberately not writing my own multi-digit decoding. When the helper returns false, the existing overflow calls still run, so large values and out-of-range values fall back exactly as they do today. Tests should cover 0, ±1, ±(2^30−1), ±2^30, INT32 bounds, values just past them, int subclasses and bools (which must not take this path), and should check the output against the old encoding.